When a cashier enters a card refund amount that differs from the amount the program offered, the amount is taken as typed. A slip of the keys can then settle a refund for the wrong sum in the books. The cashier should have to confirm any differing amount, seeing both amounts named, before it is kept.

AskRefundAmount asks the cashier how much the terminal gave back. The function offers an amount: the amount asked after "made", or 0.00 after "not made", since a refund of the payment may stand in the journal for another amount. Today whatever the cashier types is accepted. Zero means nothing was given back, and no amount means nothing is returned. A typo in the sum goes straight into settling the refund, and nothing points it out.

I want a confirmation step only when the entered amount differs from the offered one. The prompt names both amounts, and "No" asks for the amount again rather than cancelling. That keeps the normal path, accepting the offered sum, to a single prompt. I am not adding a separate check elsewhere. Zero and the no-amount case keep their meanings, though a zero entered against a nonzero offer also needs the confirmation. The header comment has to describe this behaviour. Tests should pin down three things: an equal amount returns without a second question, a differing amount is kept only after "Yes", and "No" loops back to the amount prompt.